Looking up a class's variable positions or its scripts by name currently forces callers to build a std::string first. variable_position takes a string_view but copies it into a temporary string for every lookup, and slots_named only accepts a const std::string&. Name lookups happen on hot dispatch paths, and more callers now hold names as string_views. They should be able to search both maps directly, with no allocation, and get the same results as today.

Today variable_positions and by_name_ are plain std::unordered_map<std::string, …> with the default hash and equality. Because of that, find() needs a real std::string. Class::variable_position therefore builds std::string(name) from its string_view argument on every call. slots_named pushes the same cost onto its callers by taking const std::string&. Any caller holding a string_view, such as the invoke paths in Script, has to allocate just to ask a question.

I plan to make both maps heterogeneous. That means a transparent hash over std::string_view, marked with is_transparent, together with std::equal_to<>. find() can then take a string_view directly. I'll add a small NameMap alias so both members and any future name-keyed map share one definition, instead of repeating the hash and equality arguments. The alternative, keeping the maps and overloading or converting at each call site, still copies, so it fixes nothing.

slots_named's parameter becomes std::string_view, and its definition changes to match. variable_position can drop its temporary. Existing callers that pass std::string still convert implicitly, but any that take the address of slots_named, or depend on its exact signature, need a look. The hash has to agree between std::string keys and string_view probes; hashing both as string_view guarantees that. A test should check that both lookups return the same positions and slot lists as before when given string_views, including a name that is absent, which should give -1 or nullptr.